When parasort is handed an input too large to sort, building the sort keys can run out of memory. The exception then escapes `runFilter` and the program dies without a useful message. It should instead print "parasort: <input>: not enough memory to sort it" and exit with the I/O error status, so that scripts get a clean, predictable failure.

Right now `runFilter` calls `arrangeParagraphs` with the collator and a memory resource and stores the result in a const local. Nothing catches what that call throws. When the allocations for the sort keys fail, the exception propagates out of the function, and the process probably terminates. The user gets no message naming the input, and the exit status is not one the program documents. I want to catch `std::exception` around only that call, report it through `diagnostics` using `displayName(options.input)`, and return `exitIoError`. That is the same status the write failure path uses.

The result type, `ArrangedParagraphs<char>`, has to outlive the try block. Wrapping the whole output step in the try would also catch write errors, and those already have their own reporting. So I hold the result in a `std::optional` and emplace into it. This means `forEachPiece` is reached through the optional, and the two new headers are needed. A test should run the real program on an input far larger than its memory budget. It should check the exact message, the exit status, and that nothing partial is written.